When `--each` writes into an output folder and something fails partway, a staged copy of the output can be left behind in the folder. This happens in particular when an allocation fails or an exception is thrown after the staged file exists. The same leftovers are possible with scratch folders if the run is interrupted. The output folder should end up holding either the complete output file or nothing. This matters for any run that does not finish cleanly.

Right now processFile creates a staged file next to the target and removes it through a `fail` lambda, but only on the explicit `return false` paths. If saveByType or copyFile throws, for example because an allocation fails, nothing removes the staged copy. The in-place keep-input path also removes it by hand. A guard object whose destructor removes the staged path fixes all of these at once. I would clear it only right after safeReplace, because after the replace nothing remains under that name. That is simpler than wrapping every call in try/catch. For the same kind of cleanup on an interrupt, ScratchFolder's mkdtemp folder and the files in it should be registered as live temporaries. That needs a folder-creating helper that blocks signals while it creates and tracks the folder, and the handler needs to rmdir folders once their files are unlinked. The slot count also has to grow, to 256, since each of up to 64 jobs can hold three files at once. Separately, I would make in-place targets resolve links, so that the linked file is the one replaced.

The test should run runEach with `--optimize` on a GIF that cannot shrink, so the keep-input copy path runs. It should make every allocation fail in turn and catch anything thrown. After each run the output folder must be empty or contain exactly anim.gif. Once the run finishes with no failure injected, the output bytes must equal the input.